For strongly non-ideal mixtures, the stable density found at a given temperature, pressure and composition is sometimes wrong. The equation of state can have two liquid roots. One example is R-125/R-717 near R-125's critical temperature, where the liquid roots are 7.4 and 13.9 mol/L. Today only one liquid root is ever looked at, the one reached from the caller's guess, and the denser root may be the one of lower Gibbs energy. When that happens, flashes and phase splits get a metastable phase instead of the stable one. The stable-root search should consider every root of the equation and return the one of lowest Gibbs energy.

Right now `stableRoot` tries two roots: a liquid root from `root(T, p, x, 1, guess)` and a vapour root from `root(T, p, x, 2, 0.0)`. It compares their Gibbs energies and returns the liquid on a tie. If one root fails it returns the other, and if both fail it calls `fail` with `kErrDensityRoot`. This misses the case where a mixture's pressure curve rises through two separate liquid roots. The liquid start follows the guess, or the ideal solution of the saturated liquids, so it lands on the lighter root. The denser root is never seen, even when it is the stable one.

My fix is to add a third start point near the dense end. I'll compute the ideal solution of the densest liquids, `densestLiquid(x)`, as the reciprocal of the sum of x_i over `DlMax_` per component. A new `roots` function collects up to three distinct roots: vapour, liquid from the guess, and liquid from the densest start. It drops any root within a relative 1e-9 of one already found. `stableRoot` then takes whichever root has the lowest `rawState(...).g`. I prefer this to adding another special case next to the existing hasL/hasV logic, because the rule stays the same for any branch: every root where pressure rises with density is a state of the equation, and the minimum Gibbs energy wins. The new `root` calls pass `false` as the extra argument. I need to confirm what that flag controls in `root` and whether the silent multi-start search really wants it off.

There are some edge cases. Two or three starts can converge to the same root, and the dedupe handles that. When every start throws, the same `kErrDensityRoot` failure is still raised. On a tie the first root found wins, which is now the vapour root; before, the liquid won. The new split solver in the two-phase code uses `stableRoot` and compares it against the vapour root to decide each phase's kind, so it depends on this behaviour. I also need to declare `densestLiquid` and `roots` in `Mixture.h`.

For tests, I want a T–p–x point for R-125/R-717 just below R-125's critical temperature where `stableRoot` returns the denser liquid root, about 13.9 mol/L rather than 7.4. I also want to check that ordinary mixtures give the same vapour or liquid answers as before.